The new game menu only pretends to offer avatar looks and skins. The look is fixed and the skin preview stays blank. The skin buttons never enable, and the mouse wheel does nothing. Players should be able to pick an avatar variant and skin before starting a game.

Today the menu's source file keeps a local stub, Looks. It always returns "m_avatar01" as the look and an empty skin texture, and it reports the first and last skin as true, so the prev/next skin buttons stay disabled. MouseWheelUp and MouseWheelDown are empty. I want the menu to use the real avatar and backdrop state. The menu will own a GUI_AvatarChooser, drawn in Draw and given first refusal in CheckClick. CurrentLook will come from GUI_AvatarChooser::GetCurrentVariant, and the mouse wheel will step variants through PrevVariant/NextVariant. Skin state will come from GUI_GetBackdrop: the preview texture will come from GetCurrentTexture(SKIN_BACKDROP), and the buttons will be enabled from IsFirstSkin/IsLastSkin.

In the header I only forward-declare the chooser and hold it in a unique_ptr. Because the type is incomplete there, the destructor has to be declared here and defaulted in the source file. I also add a GetChooser accessor so tests can reach it. Activate has to initialise the backdrop before ShowSkin reads the texture. ShowSkin still skips an empty texture name. Tests should check three things: a chooser exists after construction, a click the chooser consumes does not also focus a name field, and the wheel changes CurrentLook.